When a port's notification handler throws under smThreadSync or smNone, the event thread just stops and the error goes nowhere, although the application header promises that escaping exceptions reach HandleException. The header also says exactly one application must exist, which does not describe a program that makes none or tries to make a second. The port documentation points to cport::fw::WaitForFreedThreads in this header, so users need to be able to call it here before main returns. The header should state the real rules: one report per failure, the port's state afterwards, and behaviour with no application.

The TApplication comment says exactly one application exists and that an exception escaping a handler goes to HandleException. That is not what a thread-synchronised or unsynchronised port does today. As far as I can tell, the event thread ends when a handler throws and nobody learns of it. The existing test checks that later bytes are not reported and that Close raises nothing. I am changing the event thread so that DeliverEvents returns the handler's exception_ptr. Execute then leaves its loop, skips ClearDriver so the port and the input waiting in the driver stay as they are, closes its stop event, and only then hands the error to the UI thread through Synchronize. Synchronize waits, so the thread does not end before the error has been shown. I prefer that to posting a fire-and-forget call. If no UI thread was ever chosen, Synchronize raises, and that is caught, so nothing shows the error.

The header has to describe this accurately. There is at most one application, and a second constructor raises Exception while the first one stays. With no application, ports deliver on their event threads as with smNone. The error reaches HandleException once. smWindowSync goes on delivering, while the other two modes stop until the port is closed and reopened. WaitForFreedThreads is declared here with a std::uint32_t timeout, so the header needs cstdint, and its doc says it runs no queued calls while it waits.

The test should run both smThreadSync and smNone under a HeadlessApplication. It should check that the display receives "handler failed." exactly once, that a second byte brings no further handler call or report, and that no wait is pending. It should also check that the port is still Connected with InputCount 2, and that Close raises nothing.